When a terminal stores a punch but cannot reach the time cards, the punch shows in the time log grid and never appears in its day. There is no way from this window to have it placed. Users want a keyboard command on the focused punch that places it in its day's time card. The punch must not be stored twice, and the command must stay off the toolbar.

Today the punch window's header declares Save, ExportExcel and the group bar, with actions for each on the toolbar. It has nothing that hands one punch back to the engine. In the engine, AddTimeLog only takes a new punch. Feeding it a stored punch would probably write it again, or refuse it as too close to itself. So I need an engine entry for refeeding, RefeedTimeLog, which reuses the existing punch. In the form, ReupdateTimebill does the work and actReupdate triggers it. The action takes Ctrl+Shift+F10 with WidgetWithChildrenShortcut scope and is added to the form, not to tbMain.

The handler bails when nothing is loaded or the row is out of range. It builds a record from the PunchRow and feeds it through a separate TdmTimeBillMain, so the window's engine keeps its period. An error goes to showError. Afterwards I reload only when there are no pending corrections. The test should check four things: the noon punch lands in its day, the punch count is unchanged, Processed becomes 1, and no prompt appears.